The updater reports the outcome of its steps through scattered side channels. Connect takes an out-parameter for its error string, programming returns a bool and leaves its message in a public field, and callers read the firmware buffer straight off the updater. Because of this, every caller has to stitch these together, and each does it its own way. I want connect and programming to each hand back a single result that says whether the step succeeded and why. The firmware file should be given to the updater when the target is prepared, so a stop or failure is never mistaken for success.

Today RunUpdater loads the firmware into updater.Buffer, calls PrepareTarget(false), passes a std::string into Connect and checks it for emptiness, then treats programming as failed if ProgramMain returned false or LastError is non-empty, logging LastError when present. That double check exists because ProgramMain can return false without a message, or a message can exist alongside true. The rest of the project copes with the same ambiguity; the device-update path, for example, also compares strings to spot "no answer" failures. The cause is that success and the reason for it travel separately.

I'm moving to a TResult that carries both. Connect and ProgramMain return it, and the firmware buffer is built by the caller as a unique_ptr<TReprogramBuffer> and handed to PrepareTarget. That makes ownership explicit instead of letting callers poke at updater.Buffer. In RunUpdater I load into the local buffer first and keep the data-error prompt unchanged. I bail out with upConnectError when Connect is false, and upReprogramFailed when ProgramMain is false. A failure with empty Text, such as an ended-on-request run, logs nothing but still prompts. The other callers (the benchmark, the sim tests, the device-update runner) need the same conversion, and tests use an access helper for the internals. The sim tests should pin down that a successful programming yields a true result with empty text, and that a stopped run comes back false.